Picking a profile picture from disk assumes the picked path is an ordinary image file. If a user picks a device such as /dev/zero, a named pipe that no one writes to, or a folder, the picker can hang: a device never reaches its end, and a pipe never finishes opening. Worse, closing the view while such a pick is still running can block the closing itself. The pick should fail promptly, with the usual failure, and an unfinished pick must never hold up closing. The uploaded avatar should also come back at the tile size the views actually draw.

Today the PictureLoader reads the picked local file off the UI thread, decodes it, and crops it, and it never asks what kind of file it is. Opening a FIFO with no writer blocks inside the open call. Reading a character device like /dev/zero never hits end of file. Either way the worker thread is stuck, and anything that waits for that thread, such as destroying the loader when the view closes, is stuck too. A folder probably just fails, but it belongs to the same rule, so I want it covered explicitly.

The rule I want is narrow: only a regular file is read. Checking the type only after an ordinary open would not help the pipe case, because the open itself is what blocks. A byte cap alone would stop the endless device but still not the pipe. So the type check has to happen without a blocking open. Probably that means a non-blocking open followed by a stat on the descriptor, so the check and the read cover the same file. Separately, teardown must not join a worker that may still be inside a read. I need to check how the loader currently ends its thread.

The test is data-driven over three rows: the endless device, a pipe without a writer created with mkfifo in a temporary folder, and the folder itself. For each row, failed must arrive within the wait, and loading() must be false afterwards. Then I start a second load of the same path and destroy the loader at once; if teardown waited on a stuck read, that reset would hang the test. The existing upload round-trip check should compare against the shared tile side the views draw rather than a hard-coded 512, matching the cache now storing a small tile.